The fuzz target that compares the Streamed and Stored filter plans and the unit test that checks the same property each carry their own copy of the code that feeds a table of records to `workbook::filter_records`, catches `platform::Error`, and turns the passing rows into comparable strings. The copies already differ in row formatting and in which error details they keep. A fix to one is easy to miss in the other. Both should run a condition under a given plan through one shared piece of test code, so the two always judge plan equivalence the same way.

Today the fuzzer's `run` builds a `next_record` lambda over `kRecords`. It skips empty cells when filling a `workbook::Row` and calls `filter_records` on "Sheet1$" with the query time limit from `workbook::limits`. A caught error goes into `Outcome::error`, and `timed_out` is set when the message contains "ran too long". The passing rows are then collected. For a Streamed result it replays `result.passed` by resetting `next` and calling `next_record` again. For a Stored result it rewinds `result.rows` and reads it back. The unit test has almost the same function. It adds the error kind and the plan, uses a different line format, cuts each cell's text at 40 characters, and allows a five-minute limit. That is two copies of subtle replay logic, especially the Streamed path, which depends on the lambda's captured cursor.

I want one helper in a shared header that both targets include. It takes the records, the field names, the condition, the time limit and the plan, and returns an outcome with rows, error text and error kind. Each caller keeps only what is its own: the fuzzer passes its limit and records, and the test passes five minutes and `records()`. I considered keeping the fuzzer's `Outcome` and adapting it from the shared result. But it adds nothing the shared type lacks except the time-out flag. That flag is just a search of the error message, so a small `timed_out` function over the shared outcome replaces it. The test still compares `kind` between plans, so the shared outcome has to carry the kind. The fuzzer just ignores it.

The shared helper will most likely take owned strings. So `kRecords` in the fuzzer changes from `std::string_view` cells to `std::string`. That is harmless for a constant table of literals. The test already builds `std::vector<std::vector<std::string>>`. In the test, `run` becomes a local lambda inside `expect_same` that captures the condition and fields. The test's own `Outcome` and `run` go away. I should check whether anything else in the test used `Outcome::plan` or called `run` directly, because those uses would need reworking.

On edge cases, the row format only has to agree between the two plans of one call, since both targets compare streamed against stored. Whatever format the helper picks is fine as long as each run uses it for both plans. Whether text is still cut at 40 characters needs a look in the helper. Cutting there only affects messages, not equality, except where two rows differ beyond the cut. The time-out check still depends on the literal "ran too long" in the error text, so if that wording changes the fuzzer will start reporting time-outs as mismatches. `varies` and the abort on differing rows or errors stay as they are.

The existing `expect_same` cases should pass unchanged through the helper. That confirms the shared code replays Streamed rows and reads Stored rows the same way the old copies did. It is worth a case where the condition errors, to pin that `error` and `kind` are both filled. Briefly running the fuzzer should show no new aborts on a corpus that was clean before.